The sweep window and the compare tab draw their charts with Qt Charts. The results are not drawn by the same rules as the rest of the program's pictures, and the compare chart finds a clicked front point by exact float equality. I want both charts drawn the shared way, filling their space, with front points still clickable.

Today SweepWindow holds a QChartView. ShowSeries deletes every series and axis and rebuilds them. AddLines breaks the line wherever y is not finite, and AddMarks draws dashed vertical series from the y axis minimum to its maximum. CompareTab builds two QScatterSeries. The clicked slot finds the picked candidate by comparing volume_cm3 and loss_W exactly to the clicked point. All of this duplicates drawing rules the page output probably already has, and it leans on QChart giving back axes rather than deleting them.

I'll swap QChartView for FittedPicture in both headers and drop the forward declaration. Each window then hands Draw a callback that renders for the room it is given, or nullptr when there is nothing to show. For comparing, I keep the advise::ChartFrame from the last draw in chartFrame_, so PickOnChart can map a click in chart units back to a front member. That replaces the float-equality match. The sweep rendering moves into the shared rules and has to handle a flat series, a sweep from a single value, ends given in either order, and any magnitude. Tests should check that an empty selection draws nothing, that a click near a red point picks that candidate, and that the mark text under the sweep chart still appears.